Running "Lumetra FILE" with a relative path, for example from a shell or from a desktop launcher, can fail to open the file. Startup changes the process's current folder before the file is opened, so the relative name then resolves against the wrong place. The file should be found relative to where the program was started.

Right now main() keeps the raw argument. After the start step succeeds, if there is exactly one argument and it does not begin with "--", it queues pages->openFile(args.at(1)) through a zero-delay QTimer::singleShot. By then the start has moved the current folder, so a relative path such as "data.csv" points into the new folder rather than the one the user typed it in. Absolute paths work, and that probably explains why this went unnoticed. My fix is to resolve the path once, right after QCoreApplication::arguments() and before anything can change the working folder, using QFileInfo::absoluteFilePath(). I keep the result in a const QString, and later code checks whether it is empty and passes it to openFile. I could also make openFile itself resolve paths, but by the time it runs the base folder is already wrong, so that cannot help.

The "--view" branch still uses args.at(2) directly. I need to check whether anything before it changes the current folder. absoluteFilePath does not require the file to exist, so a missing file still reaches openFile and is reported there as before. A test should launch with a relative path from a temporary folder and confirm that the right file is opened.